The atomic file replacement and the guard against the file-size-limit signal live inside the configuration-file code, so other writes cannot use them without going through it. The program should keep ignoring that signal at start-up once the writing part stands on its own.

Right now `runProgram` calls `ConfigFile::ignoreFileSizeSignal()` first thing, before it builds the `QCommandLineParser`. That way a write past the user's file-size limit fails instead of ending the program. The replace-only-when-complete logic sits in the same class, next to parsing and serializing.

I am moving both pieces into a separate writer in keymodel. `ConfigFile::save` will go through that writer, and `tvrtool`'s start-up will call it directly. Splitting this out seems cleaner than having every caller reach into `ConfigFile` for a process-wide signal setting that has nothing to do with the file format.

Here the change is small. I swap the include and call the writer's `ignoreFileSizeSignal()` at the same point in `runProgram`. I still need to check whether anything else here depended on `keymodel/ConfigFile.h`. `TMainDlg` probably brings it in itself if it needs it.

A test should confirm that the signal is still ignored before anything is written. An oversized write should then come back as an error rather than killing the process.